With a wait hook installed, the socket waits already call it every slice, so a window stays painted while they wait. A blocking send to a peer that never reads, or a connect to a controller that does not answer, still blocks in one piece on Linux. The hook is never called and the window freezes until the call ends. Sends and connects should also run the hook between slices while they block. What they return, the errors they report and how long they take should stay exactly as they are without a hook.

Today PosixNetwork::Send loops on send with MSG_NOSIGNAL. A send cut short by EINTR goes on with the rest. It reads the send time-out lazily, counts it from the first call, and narrows SO_SNDTIMEO to whatever is left. When that runs out it stops with ETIMEDOUT. Connect just retries connect in a loop. Neither call ever returns to our code while the kernel blocks, so there is no point at which the hook could run. That is the whole cause, and the fix has to make these calls wake up every kWaitHookSliceMs. The clock module also has to expose the installed hook, so I'll add CurrentWaitHook next to SetWaitHook.

For send I can reuse the narrowing the loop already does, rather than switching the socket to non-blocking and polling. When a hook is installed, I read the limit up front and set the send time-out to the slice, or to the limit if that is shorter. A limit of 0 means no time-out, so then I use the plain slice. The subtle part is telling a slice that ran out from the real time-out, because both come back as EAGAIN or EWOULDBLOCK. So a slice-over only counts when the timeout was narrowed and we are slicing, and the elapsed time checked against the limit decides whether it is really over. On a slice-over the hook runs, then the next narrowing is capped at the slice again. EINTR alone should not call the hook. The existing tail after the loop, which saves errno and probably puts the original time-out back, needs a look to be sure it still restores the value in every path.

Connect cannot be sliced through SO_SNDTIMEO in the same clean way. So with a hook I'll hand it to a separate ConnectInSlices, which needs fcntl. It makes the socket non-blocking, starts the connect, waits for writability in slices with the hook between them, and reads SO_ERROR. Then it puts the socket back to blocking, so that later calls behave as before, and reports the same return value and errno a blocking connect would.

The tests use loopback with a counting hook. For send: a peer that accepts but never reads, a 400 ms send time-out and a 32 MiB payload. The test should pin that part of the data is reported as sent but not all of it, that the call lasted at least about the time-out, and that the hook ran several times. For connect: a successful connect followed by a one-byte send proves the socket blocks again. Then, with the listener closed, a connect to the same endpoint should give -1 with ECONNREFUSED.